Reaching a row through an index costs far more than it should. Every record read goes through one page cache that fetches a whole large block of neighbouring records. That suits walks in file order, but a seek or an index-ordered walk lands on scattered rows, so each one drags in a big read that is mostly wasted. Rows reached through an index should cost about one small read, while walks in file order keep their current large reads. Writes, deletes, appends, refresh and pack made by this process must still show up at once through either kind of read.

Today `Table::block` serves every record through `m_cache`. `load` creates it with the layout's record length and `g_cacheBudget`. The `RecordCache` constructor sizes blocks from a fixed 64 KiB, with at least one record per block. On a miss, `block` takes the block's first record from `blockFirst`. It limits the count to what is left up to `m_recordCount`, reads that span from the file in one call, checks that the block really holds the wanted record, and inserts it. For a scan that is a good trade. For a row found through an index it means a read of up to 64 KiB to get one record, and the next indexed row is usually somewhere else in the file.

I could lower the block size for everyone, but sequential walks would then make many more reads. I could try to detect access patterns inside the cache, but that is guesswork the caller does not need: the caller already knows whether it is following an index. So I give `RecordCache` a block-size constructor argument that defaults to the old 64 KiB. Next to `m_cache` I add a second cache, `m_pointCache`, with 2048-byte blocks that draws on the same `g_cacheBudget`. `block` gains a `point` flag that defaults to false, so existing callers keep their behaviour. The index-driven callers probably need to pass true; I still need to check the cursor's index paths to decide where.

For a point read I check the large cache first. If a walk has already loaded the surrounding block, reusing it costs nothing. Only after that do I check and then fill the small cache. A plain read does not consult the point cache. That is acceptable because it only misses a chance to reuse a small block, never correctness. The rest of the miss path stays the same but uses whichever cache was chosen: `blockFirst`, `recordsPerBlock`, `blockToFill` and `insert`. It also keeps the clamp to `m_recordCount - first + 1` and the damaged-record error when the block comes back short.

The real risk is staleness. A row updated in one cache while the other still holds the old bytes would read differently depending on the path taken. Every place that touches `m_cache` for this process's own writes must now touch both. I put these behind three private helpers, `cacheUpdate`, `cacheDrop` and `cacheClear`. I route through them from `readRecord`'s refresh, both success and rollback paths of `writeRecord` (including the index refusal), the tail drop in `appendRecord`, `setDeleted`, `refresh`, and the `m_cache->clear()` in `pack`, which lives in another file. After this, no call site should use `m_cache` for mutation directly.

For edge cases, a record longer than 2048 bytes still gets one record per point block because of the existing `max(1, ...)`. So the point path degrades to single-record reads rather than breaking. Near the end of the file the small block is clamped just like the large one. A freshly appended record is dropped from both caches, so a point read after an append cannot return a cached short tail.

Tests should pin down three things. First, a row written with `writeRecord`, or deleted with `setDeleted`, reads back the new bytes through both a point and a plain `block` call, whichever cache was warmed first. Second, after `refresh` and after `pack`, neither cache returns old data. Third, point reads work for the last record, for records wider than the small block, and for a failed write that rolls back. The new benchmark against SQLite is where the payoff should show, but that is a measurement, not a test.